A large file always downloads over a single connection, even when the server can send parts of it. That makes big downloads slower than they need to be. Users want to set a default number of connections per file in the preferences, with a sensible upper bound, and to override it for a single item.

Today AppSettings holds the session-wide knobs, such as MaxThreads-related values, ShowPaneLists, MinToTray and Transparency (capped at 250). Nothing in it says how many connections one file may use, so the transfer layer has no value to read. I am adding a Connections field to AppSettings with a default of 4. I am also adding a kMaxConnections constant, set to 16, next to kMaxLists. The preferences loader clamps the value to the range 1 to kMaxConnections. The item profile clamps its own value to 0 through kMaxConnections, so it needs the same bound. Keeping that bound in one constant means the two checks cannot drift apart.

Other files change with this. UrlItem gets a Connections field where 0 means "use the preference". DownloadJob::ConfigureTransfer picks the item's value when it is above 0, and otherwise the setting. TransferJob gets a connections member that defaults to 1. The item editor and the session preferences page each get a spin box. SaveItem writes the key only when it is nonzero, so existing lists stay as they are. Tests should pin down the clamping at 0, 1, 16 and 17. They should also check that 0 falls back to the default, and that a list saved without the key reads back unchanged.